When the cell correction dialog cannot open the port on the first start, it retries the same run object with Restart. By then the user may have changed the wavelengths. The retried run should measure the current parameters, not the old ones. It should also begin with an empty CellCorrTable, so that readings left from an earlier correction are not mixed in.

Today TCellEmendationExam::Start empties CellCorrTable, builds the queue and then calls TExam::Start. Restart has no override of its own, so a retry reuses whatever queue the first Start built. That queue holds the wavelengths that applied then, and CellCorrTable is left as it is. The correction dialog retries after a failed port open, so a user who edits Param.Waves in between gets a run on stale wavelengths. Any rows already in the table stay in front of the new readings.

The fix is to override Restart the same way Start works. It clears CellCorrTable under the Tables() lock, calls BuildQueue, and then hands off to TExam::Restart. I am not changing the dialog to build a fresh object or to call Start again, because the dialog deliberately keeps the same run object. The header needs the declaration and a comment explaining why it exists. The test builds a TypeID 40 exam with cells {8, 1} and Waves {5500}, then lets Start fail. It fills CellCorrTable with two entries, switches to Waves {6500, 7500} and calls Restart. It then checks that the queue has SetSpeed 1 and, for each cell, SetSampleCellPos and GetSampleCellPos followed by both new wavelengths. It also checks that CellCorrTable ends up empty.